A root window's pointer position is often stale: it is only whatever the window layer last reported, even when the hosting OS window is active or another window has the pointer. Owned windows also have no way to find the root window that hosts their parent OS window. And text input is never turned on or off at the OS window. All three are needed for popups and text entry to behave.

Today GetCursorPosition just returns m_cursorPosition, the value SetCursorPosition stored, so callers can get an outdated point. The held-buttons query already asks the active OS window first and falls back to the application. I'll give the cursor the same shape. While the OS window is active, I read its GetCursorPos. While it isn't, I take the application's screen position and run it through the OS window's ScreenToClient. With no OS window or no application, I return the stored value. The getter moves out of line. I keep SetCursorPosition as it is, since it is still the fallback.

For the parent lookup I compare the OS window's GetParentHandle with each listed root window's window handle. I walk the application's list from the end so the latest listed match wins. A null parent, no OS window, or no app gives null. Text input forwards to the OS window. Ending always goes through, but starting only goes through when the control has focus. The fake OS window needs handle, parent, an origin for ScreenToClient, and a record of text-input calls. Tests should pin active vs inactive pointer, parent matches and misses, and that text input starts only for the focused control.